The alien header's constant declarations do not match the project's automatic formatting style, because their trailing comments are padded out to an arbitrary far column. The sources should be reformatted so the formatter reports no differences and style noise stays out of real reviews.

The walk-cycle constants (ALIEN_STEPS, ALIEN_FRAMES, ALIEN_SCREEN_X, ALIEN_SCREEN_Y, ANIMATION_PERIOD) have their trailing comments pushed to a column far to the right of the longest declaration. A formatter wants those comments aligned a fixed distance after the longest statement, which is the ALIEN_FRAMES line. So I only re-pad the comments. The values and comment texts stay exactly as they are, and no behaviour changes. I am not rewording or regrouping anything, because that would mix a content edit into a pure style pass.

The same pass touches the tests. Each test file includes its own header first, in its own block, and the one-line NewWorld body is expanded onto separate lines. In the alien movement test, the final "no key, no move" check probably depends on where the loop leaves the alien. Resetting x and y to 4000.0 before that last Move makes the check independent of the last key case. For verification, the tests should pass and the formatter check should come back clean.